The Print dialog reaches into whatever widget happens to be its parent to find the main window's file name edit, date picker, notes memo and Standard Interfaces controls by object name. Printing therefore depends on the dialog's parent being the main window and on those widget names. Printing should instead take the main window's file details, notes and Standard Interfaces page from a source the window itself supplies when a print starts.

Right now `MainControl` calls `parentWidget()` and runs `findChild` by name. `PrintFileInfo` uses it to `qobject_cast` a `QLineEdit`, a `QDateEdit` and a `QPlainTextEdit`, and quietly prints blanks if any of them is missing. So the dialog is tied to the layout of the main form. I want the header to declare a `std::function` that returns a snapshot of the main window. `OKToolButtonClick` calls it once per print and stores the result in a member, and it falls back to an empty value when nothing is connected. The snapshot holds the file name and notes as ANSI strings, the created date, and a pointer to the Standard Interfaces page.

I'm choosing a callback over passing `Ui::TMainForm` into the constructor. That keeps the dialog free of the main form's UI type, and it reads the values fresh at print time. The control lookup becomes `StandardInterfacesControl` and searches only that page. The snapshot type belongs in its own print header, and the tests wire the dialog up through a connect helper. Tests should check that file info prints the snapshot values, and that a dialog with no connection still prints without crashing.